Three trust checks are too blunt today. An AGENTS.md in the home directory that links to a dotfiles checkout is never read. A user's own {file:} reference follows a link into another user's files without complaint. An ancestor's settings file is refused as "others may write it" even when the only group that may write it is the user's own. Files that are left unread should produce a warning that says why. Users' own files and projects' files need clear rules on where a link may lead.

Right now this header declares WhyUntrusted, both the stat form and the path form, and pulls in sys/stat.h to do it. The instruction loader calls config::WhyUntrusted for files above the working directory, so a config helper is doing work for another module. The stat form refuses anything that carries S_IWGRP, even when that group is only the user's own. For a user layer, FileRef reads the file with ReadRegularFile and checks nothing about where a link leads. Instruction files must sit inside their real directory, and that also shuts out home-directory files that are links to dotfiles.

I'm moving the ownership judgement into a shared platform trust module as WhyNotOurs, where a group of the user's own is not counted as "others". Beside it goes a Reach that describes where a file may lead. A project is held to its tree, and the user's own layers may go anywhere the user owns. ReadWithinReach opens the file and follows every link before it judges. So both declarations leave this header, along with the stat include. The header comment then names platform::WhyNotOurs and platform::Reach and notes the parse hint about a "//" comment after a value. Edge cases: a home directory reached through a link, so I compare real paths; a link made by another user; and skills, which get the same split. Tests should cover these cases. A home AGENTS.md linked to the user's dotfiles is read. A project's link to ~/.ssh comes back refused, with a reason. A user {file:} link to another user's file gives empty text. An ancestor file writable by the user's private group is read.